Several sources across the project, including this one, are wrapped at a narrower width than the formatter now applies. Lines break early and runs of the formatter produce churn. The code should be reflowed to the current 100-column style, with no change in behaviour, so that later diffs show only real edits.

This file still carries wrapping from a narrower limit. In Run, the early return after a failed posix_spawnp sits on its own line even though the whole if fits in 100 columns. PointDriveE breaks its parameters after mount_dir when device also fits on the first line. A formatter pass at the current column limit would rewrite both places, so every later edit near them would carry unrelated reformatting noise. I only reflow. I keep the spawn, the g_child and g_stop handling, and the PointDriveE signature token for token the same. Rewriting the logic is not the point.

The PointDriveE declaration in the header must be reflowed the same way so the two stay visually matched. The other sources that show the same drift get the same treatment in this pass. Since nothing semantic moves, the existing tests are enough. They should build and pass unchanged, and running the formatter again should leave these files untouched.